On Windows, the short pauses between HID reports during image downloads, bulk sends and EEPROM reads and writes often run much longer than asked for. This happens because a plain Sleep rounds up to the coarse system tick, so transfers drag. Pauses should come close to the requested milliseconds for the whole of each transfer, on every platform.

The Windows platform's Sleep just calls ::Sleep. That honours the coarse system timer, so every small pause in SendImageBody, SendBulk, WriteEeprom, ReadEeprom and the EEPROM flash loop probably overshoots. Over many chunks, that adds up. Linux already has PreciseSleep, which uses clock_nanosleep to an absolute deadline. Windows needs its own implementation in a separate windows source file, so the shared one is compiled only when not _WIN32. The Windows platform's Sleep then forwards to PreciseSleep.

Raising the timer resolution on every single sleep would be wasteful and could churn the system tick. Raising it once for the whole process would affect power use even when idle. So I scope it with an RAII PacingScope held at the top of each transfer entry point. It is a no-op outside Windows, where its constructor and destructor are defaulted. Nested scopes, such as FlashEepromImage calling WriteEeprom, have to be harmless. PauseTimerName reports which timer is in use. Tests should confirm that the trace from the Windows build under wine matches Linux's.